The clipboard controller is tied to the extended hex editor class. It reads that editor's clipboard switches back through it, and it reaches into the editor's drop handler to place dropped bytes. Because of this, the controller cannot be used with the base editor. The drop route and the paste route are also knotted together inside one insertion routine.

The controller should depend only on the base editor's public operations. It should hold the clipboard switches (hex text, flush at shutdown, other formats) itself. Whoever asks for received data should decide where that data goes. Paste, drop and format choice must behave exactly as they do now.

Today ClipboardController holds a TQzHexEditorEx reference, and it leans on that class in several places. SelectionData and InsertMedium ask editor_.ClipboardAsHexText(). FindAcceptedFormat and InsertFromDataObject ask editor_.SupportsOtherClipFormats(). ReleaseClipboard asks editor_.FlushClipboardAtShutDown(). InsertFromDataObject writes the user's hex-text choice back through SetClipboardAsHexText. The last step, InsertReceived, branches on the route: for Drop it calls editor_.DropHandler()->InsertDroppedBytes, and otherwise it replaces the selection with the undo label "Paste from Clipboard". So the controller knows the extended editor, its switches and the drop handler. The DropHandler in turn calls editor_.FindAcceptedFormat and editor_.InsertFromDataObject, so there is a loop through the editor. The Point parameter is passed along but never used.

I want the controller to own its switches in a small struct with Switches() accessors. Its defaults are asHexText false, flushAtShutDown false and otherFormats true; these should match what TQzHexEditorEx starts with today, and I still need to check that. The editor's properties then forward into clipboard_->Switches(). Once the switches live here, the format-choice dialog can write straight into switches_.asHexText and the round trip through the editor goes away. Every remaining use of editor_ (selection, ReadBytes, SwapNibbles, FileName, Handle, ReplaceSelection, and WaitCursorScope) fits TCustomQzHexEditor, so I retarget the reference to that class.

I considered keeping the route branch in InsertReceived and injecting the drop handler into the controller. That would only reverse the dependency, since DropHandler already needs the controller to find formats. Instead I pass a ReceivedBytesTarget callback into InsertFromDataObject. The route stays because it still picks the format slot and decides whether pasted text is decoded as hex. Where the bytes go becomes the caller's choice. PasteData wraps the paste target, which does the ReplaceSelection with the same label, and PasteFromClipboard uses it. DropHandler will pass its own insertion as the target.

The size guard must stay. More bytes than int32_t max still throws std::bad_alloc before any target runs, so a small Deliver helper does the check and then calls the target. InsertFileList no longer needs the route, because file lists are never hex-decoded. Received bytes stay non-empty on every path: the empty-file-list check, received.Empty() and an empty hex decode all return before delivery. The header comment on the target type promises this, so it has to hold. The kCfHDrop case that turns a move into a link stays as it is, and so does setting the effect to none on failure.

Other places must follow. The header gains <functional>, the new signature and the switches. DropHandler takes the controller and the DragCheck state in its constructor, and calls clipboard_.FindAcceptedFormat and its own DropEffectFor and InsertData. TQzHexEditorEx builds the handler with *clipboard_ and DragState(), and it forwards its switch properties and FindAcceptedFormat/InsertFromDataObject to the controller. The DropHandler include can leave this file.

Tests should pin several things. Paste of hex text with asHexText on inserts the decoded bytes, and with it off inserts the raw text. A drop never hex-decodes. A choice in the format dialog updates Switches().asHexText. otherFormats false narrows the formats offered. The flushAtShutDown setting decides between flush and clear on release. The paste still records the "Paste from Clipboard" undo step. A target that returns false leaves the effect at none.